The same little-endian byte-order code is written out three times: the graph-diff encoder has its own store helpers, the decoder its own loads, and the Uuid hash its own 64-bit load. Each copy repeats the same big-endian swap loop and the same reasoning, so a fix to one can silently miss the others. I want all of them to read and write fixed-width little-endian integers through one shared helper. The encoded bytes, decoded values and Uuid hashes must stay exactly as they are on every host.

In the encoder, `put_le` is a template that, on a big-endian host, reverses the bytes of the value with a shift loop and then does a single `memcpy` to the output, returning the advanced pointer. `put_u64` is a thin wrapper that fixes the width at 64 bits. `put_uuid` writes the length 16 as a u64 and then the 16 raw bytes. `put_weight` copies the float's bits into a `uint32_t` and stores that through `put_le<std::uint32_t>`. The decoder has a mirror-image `load_le` with `load_u64` and `load_u32` wrappers. The Uuid header has a `load_le64` in `uuid_detail` that feeds `primary` and `strong`. All three carry the same loop and nearly the same comment about a single plain access on little-endian hosts.

Nothing here is broken today. But the byte order is part of the wire format and of the hash values, and therefore of iteration order. If one copy drifted, encoder and decoder could disagree, or hashing could come to depend on the host. I would rather have one header with a load and a store template and make every file use it. Along the same lines, the exact-double flag and the powers-of-ten table are duplicated between the float formatter and the JSON number reader, and those should come from one shared place too.

I am dropping the `put_u64` and `load_u64` wrappers instead of moving them into the shared header. Call sites will name the width as an explicit template argument, as in `store_le<std::uint64_t>(out, nodes.size())`. That makes the width visible where the format is written. It also keeps a single name per direction.

The explicit argument is not cosmetic. `size()` returns `size_t`, and the 16 in `put_uuid` is an `int`. If the width were deduced, a host with 32-bit `size_t` would write four bytes for every count, and the uuid length prefix would come out at the width of `int`. Either way the format breaks. So every count and the uuid prefix must spell out `std::uint64_t`. In `put_weight` the argument is already a `std::uint32_t` named `bits`, so letting deduction pick it is fine. The shared store must keep returning the advanced pointer, because every writer chains `out = ...`.

Every file that used to pull in `<bit>` only for `std::endian` can drop that include and include the new header instead. The Uuid header is included by the codec and must now include the shared header itself. Its comment about host-independent hashes belongs next to `UuidHash::primary`, since that is where the property matters now. The decoder's `weight` and `u64` readers switch to `load_le` with explicit widths. I still need to check whether any other file defines a `load_le` or `store_le` in `tovra`, because that would clash with the shared names.

For tests, I want an encoded graph diff compared byte for byte against a known fixture, plus an encode–decode round trip. I also want a check that `UuidHash::primary` and `strong` give the same values as before for fixed Uuids, so that iteration order is pinned. Finally, a direct test of the helpers should confirm that storing 0x0102030405060708 as u64 writes the bytes 08 down to 01, that loading them back returns the same value, and that both work on an unaligned pointer. The big-endian branch cannot run on the usual build hosts, so it should be easy to check by reading.